Some lines in the HEIF decoder and in the picture tests run past the project's line-length limit. An example is the size-mismatch check in DecodeHeif. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and easy to read in diffs and side-by-side views.

In DecodeHeif, the check that refuses a picture whose decoded width or height differs from its declared size puts the condition and the throw of TDecodeError on one long line. The test file has several lines of the same kind: the loop in Quadrants, the MakePixel call in Gradient, the skip message in Encode, the std::max over channel differences, the baseSize/indexSize declaration and the cwebp call. They probably come from a lower column limit in the formatter settings. The fix is only rewrapping, the layout a formatter would pick: the throw goes on its own indented line under the if, and long expressions break at argument boundaries.

Nothing in the logic moves. The comparison stays w != declaredW || h != declaredH, and the message text is untouched. I must not add braces or reorder anything, so behaviour stays exactly the same. No new test is needed. The existing decode and quadrant tests should still pass unchanged, and running the formatter over the files again should leave them as they are.